The filter test that checks the bilinear-transform coefficients asserts exact internal values (stage gain, pole coefficient, feedback, normaliser) through accessors. This ties the suite to one implementation of the filter maths rather than to behaviour. Those coefficient assertions should go. The part of the same test that covers cutoff modulation should stay, as its own clearly named test for how the cutoff pitch sums its modulation sources and clamps to the cutoff table.

Today CoefficientsFollowTheBilinearDesign builds a lowpass filter with MakeFilter(kLowpass, 3, 0.5, 8832) and reads w from Cutoffs(kRate)->At(8832). It checks StageGain against w/(w+2), PoleCoefficient against (w-2)/(w+2), Feedback against 2.1 (0.5 × 4.2) and Normaliser against 1/(2.1 g⁴ + 1). It then switches to kHighpass, calls UpdateCoefficients(8832, {}) and checks the highpass stage gain. Only after that does it exercise the modulation sum (envelope depth 100, LFO depth 400, and so on, giving 13337.4 truncated to 13337). Two unrelated concerns share one test, and the first pins exact formulas that should be free to change. The oscillator tests that pin fine-grained mixing details are being pruned in the same spirit.

I will drop the coefficient half and rename what remains to CutoffPitchSumsTheModulationAndClampsToTheTable. The modulation checks used to run after the switch to highpass. So instead of building a lowpass and switching, I will construct the filter as kHighpass directly. I need to confirm that MakeFilter with kHighpass leaves the same state as SetMode followed by UpdateCoefficients(8832, {}), so the expected pitch values still hold. The test should pin only the summed, truncated cutoff pitch and its clamping at the table bounds. Once this goes, StageGain, PoleCoefficient, Feedback and Normaliser may have no other callers. That still needs a look before anyone considers removing them.